After the timing of one subtitle set is edited, the OFF/ON column is recalculated for only that set and the next timed set. The caller cannot tell which sets were touched, though. The list window therefore has to repaint everything, or else guess a range. We want the recalculation to report how far its changes reach, so that the window repaints only the affected rows. Tests should prove that no row outside the reported range ever changes.

Right now recalculateOffOnOfSet(list, fps, set) walks back from the edited set to find the previous OFF. It then recomputes the edited set and scans forward to the first later set that is timed, stores that one and stops. It returns only the count of sets missing time codes. The code is the only place that knows which later set it reached, so the caller has no way to bound the repaint. The line-field code is starting to repaint only the rows it touches, and this is the piece where a precise range matters most.

I'll add an optional out-pointer for the last changed set, defaulting to nullptr so existing callers compile unchanged. It starts out equal to `set`, and it moves to k when the forward scan stores a timed set. A second return value packed into a struct would force every call site to change. Recomputing the range in the caller would duplicate the scan. If no later set is timed, or `set` is out of range, the pointer keeps `set`. The window then repaints rows 2*set through 2*last+1, which covers both the A and B rows.

In the randomized test I'll keep a copy of the list from before the call. I'll assert that last lies between set and sets-1, that the OFF/ON column still matches the full recalculation, and that every row below 2*set or above 2*last+1 equals its prior value. In the fixed scenario, editing set 1 with set 2 untimed should report last == 3, which pins down that untimed sets are skipped.